A scan job's memory peaks while an image is being decoded. The JPEG and PNG decoders, and the plain BMP path, build the whole grey picture of the page first and only then reduce it to black and white. On top of that, reading the file into memory can hold its bytes up to three times at once. On large scans this inflates the peak that a job asks of the raster budget and limits how many jobs fit. The goal is the same black-and-white raster from every decoder with a much smaller working set, and a file read that holds the bytes only once.

Today `ReadJpeg` and `ReadPng` each resize a `TGreyScan` to the full picture, write every row into it, and call `RowDone` as they go. Then `DecodeJpeg` and `DecodePng` call a local `Reduce`, which runs `ReduceScan` on the whole picture and turns a thrown allocation into an "out of memory" failure. So w × h grey bytes plus their cell statistics are alive at the same time as the raster. The size asked of the budget through `AcceptScanSize` is the line buffer, plus `GreyScanBytes`, plus the coefficients when the JPEG is progressive.

The in-order decoders don't need the whole picture. A row's paper level depends only on cells within a few dozen rows of it. So a reduction fed one row at a time, keeping a band of rows in a ring, can write each band to the raster once its threshold is settled and give exactly the raster the whole-picture reduction gives. `TScanReduction` does this: it sizes the raster up front, hands out `Row(y)`, and takes `RowDone(y)`. I use it in place of `TGreyScan` in both buffer structs and pass the raster into `ReadJpeg` and `ReadPng`. The `Reduce` helper goes away, because the reduction now happens during decoding. Its out-of-memory case moves to the `emplace` inside the existing try blocks. The budget figures switch to `ReductionBytes`.

The jump paths need care. libjpeg's `error_exit` and libpng's `setjmp` longjmp back into `ReadJpeg` and `ReadPng`, so nothing with a destructor may live in those frames. The reduction therefore sits in the caller-owned buffers as a `std::optional`, constructed by `emplace` and reached through a reference. The comment about the jump has to say the reduction belongs to the caller too. `Row(y)` is only valid until `RowDone(y)`, since it points into the ring. So I fetch it once per row into a local pointer: as the scanline target for grey JPEG, or as the output for the CMYK and RGBA conversions. Interlaced PNG still keeps full RGBA and calls `toGrey` in order after the passes, so that path is fine. Run-length BMP delivers rows bottom-up with skips, so it keeps `TGreyScan` and `ReduceScan`. Plain BMP streams through the reduction, and its budget uses the matching byte count.

The file read is the other peak. Streaming into an `ostringstream` and then copying out with `str()` holds the bytes up to three times. Instead I open at the end, take `tellg`, resize the string once, seek back and read. If `tellg` is negative, as with a pipe, I fall back to the stream copy after clearing the state. If the file shrinks between the size and the read, I trim to `gcount`, so the decoder sees a truncated file rather than zero padding. A bad stream still returns false.

An error partway through leaves the raster half written. I need to check that callers ignore the raster when the decode returns false. `Complete()` exists if a stricter check is wanted. For PNG, `ReadPng` succeeding now means the raster is finished, so `DecodePng` simply returns true.

Tests should pin down that JPEG (grey and CMYK, baseline and progressive), PNG (plain and interlaced, with alpha) and BMP rasters are bit-identical to the old whole-picture reduction, including very short and very tall images where the band covers the whole picture. A truncated JPEG should still fail cleanly. The bench measures peak resident memory per job, and that figure should drop.